Several tests compute integrals with their own hand-written copies of Simpson's rule, with grids of 400 or 2000 intervals written out in each place. The duplicated loops should go through one shared routine so the rule lives in one place and cannot drift between copies.

In Verdrehung the lambda simpson runs its own composite Simpson loop: 400 intervals, end values weighted once, odd interior points by 4 and even ones by 2, times h/3. The same loop is repeated as Integral with 2000 intervals in another test and written out again inside DrehungFuss. I am moving all of these onto one shared Simpson helper. That helper probably lives in a common test header, and it needs a look to confirm it exists and is templated on the integrand.

Here the interval count has to stay 400, so I pass it explicitly and keep the local name simpson, which spares every call site in Verdrehung. The other call sites leave out the count. I am inferring that the default is meant to be the fine 2000 grid they used before, and that should be checked. The count must stay even for Simpson's rule to hold. The existing expectations for Verdrehung should pass unchanged, since the arithmetic is the same.